The encoder settings used to convert videos are currently scattered as literal values in the ffmpeg converter. These include the x264 preset, the quality, the profile and the AAC bit rate per channel. The same frame-size rule is also written out twice, once in the converter and once in the code that works out the size a page states for a converted video. The gallery's rebuild fingerprint separately hard-codes "h264 crf 23".

These copies can drift apart. If one is tuned, existing copies either stay stale or all get rebuilt without reason. I want a single source for the encoding and the size rule, and the fingerprint should follow the real settings. Copies made with today's settings must keep their current fingerprint.

Right now `TConverter::SetUpVideo` sizes the encoder through a local `FitSize`. That function caps the long side at `options_.MaxSize` when it is positive and larger, rounds, clears the low bit for 4:2:0, and never goes below 2. The converter then passes "medium", "23" and "high" as string options. `SetUpAudio` sets the bit rate to 64000 per channel. `VideoPlayedSize` repeats the same scaling arithmetic by hand, and `VideoCopyFingerprint` embeds "h264 crf 23" as text. None of these places knows about the others. A tweak in the converter would therefore not change the fingerprint, and a re-run would keep copies made under the old settings.

I'll move the encoder's settings into one constexpr struct in the video copy header, which every caller already includes. The size rule becomes a function there too, returning `TPixelSize`. The converter reads the preset and profile as strings and sets crf with `av_dict_set_int`, since the quality is now an int. The audio bit rate is computed in `std::int64_t` before being multiplied by the channel count. The local `FitSize` and the `<cmath>` include both go away. `VideoPlayedSize` calls the shared function and swaps the sides when `Rotation % 180` is nonzero.

For the fingerprint, one option is to serialise every field. That would rename the current copies and force a full reconversion, which is exactly what I want to avoid. Instead the name starts as "h264 crf N" and appends preset, profile or aac only when they differ from a frozen "first" set. That set is "medium", 23, "high", 64000, and it must never change. Today's name stays "h264 crf 23", while any future edit to any field shows up in the name. The comparisons use `string_view`, because the fields are `const char*`.

Other things follow from this. The video tool gains an "encoding" mode that prints matching ffmpeg options, so reference conversions use the same settings. It prints the audio bit rate for stereo, which is twice the per-channel value. Its argc guard needs a look, because it currently returns early when argc is below 3.

Tests should pin down the size rule. Useful cases are downscaling in both orientations, odd sizes with no limit becoming even, rounding such as 1279x719 capped at 640, no enlargement of small clips, and the minimum of 2 on a very thin clip. They should also check that the default name is exactly "h264 crf 23" and that each field change appears in the name. Finally, they should confirm the Convert fingerprint string is unchanged and that the played size turns for a 90-degree rotation.